Private data members use two naming styles across the codebase. The disk image tools and the child-process wrapper still carry an "m_" prefix, while the convention we want everywhere is a trailing underscore, as in mutex_ or calls_. The mix makes the code read unevenly, makes reviews noisier, and leaves it unclear which style new code should follow. I want every private member in these classes, including the test fake for the disk image tool, to use the trailing-underscore form. Behaviour, locking and public interfaces must not change.

The fake disk image tool keeps its state in m_mutex, m_calls, m_createSucceeds, m_attachResult, m_attached and m_mode. Every method takes a std::lock_guard on m_mutex before it reads or writes these members. record() appends to m_calls under the lock. createImage and attachImage call record() first and only then take their own lock, so the mutex is never held twice. forceDetach likewise calls record() and then locks only inside a scope around removeAll. The FUSE-backed tool and TiedChildProcess use the same prefix for their members: m_mkfs, m_mode, m_claimedMountPoints, m_state, and others. This is a naming inconsistency, not a bug, and the goal is a uniform trailing-underscore style.

I rename the fields directly to mutex_, calls_, createSucceeds_, attachResult_, attached_ and mode_, and do the same in the FUSE tool and the child-process wrapper. I considered leaving the fake alone because it is test-only code, but it is the class people copy when they write new fakes, so it should follow the convention too. Adding accessors or reorganising state is out of scope. Each line keeps its exact shape and only the identifier changes, so reviewers can confirm that nothing else moved.

The main risk is a partial rename. Every use and its declaration have to change together: the headers for both tools, every method body in the fake, and TiedChildProcess's state_ uses, including those inside lambdas that capture this. The default initialisers need to stay as they are. In the fake, createSucceeds_ starts true, attachResult_ starts at Attached and mode_ starts at FuseVolume. In the FUSE tool, mode_ is a std::atomic initialised to FuseVolume. The comment on the FUSE tool's mutex_ saying it guards the members below still holds as long as the declaration order is unchanged. I also need to make sure no new name collides with a parameter or local: mode_ versus the mode parameter in setMode, and state_ versus any local called state. Tests or other code that reached into these members, for example through friend access, probably need a look. A project-wide search for the old m_ names in these classes should come back empty.

I also want to keep the ordering of record() and the lock in createImage, attachImage and forceDetach exactly as it is. Moving the record() call inside the locked section would make the fake deadlock on its own non-recursive mutex. The rename must not tempt me to tidy that ordering.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass unchanged, above all the tests that use the fake's calls(), operations() and clearCalls(), and whatever covers the FUSE tool's fallback to plain directories. A clean build with warnings enabled will catch any missed identifier, because the old names no longer exist.